Reading a run's results does not check that the stored records hold together. If a record is missing from between the first and the last, it is still counted as tested. If findings are gone while their records still count them as errors, the results read as fewer errors or none. Readers should reject such a file as damaged rather than report a verdict on it.

Today ReadStoredRunEnding rejects only findings whose records are absent and a RUN table without its one row. A run numbers its records from 1 without gaps and counts each record's findings in its Errors column. So the number of records held should match the stored records_tested, and the sum of Errors should match CountErrors. I want both counts from a single pass. A COUNT(*) together with COALESCE(SUM(Errors), 0) over RECORDS costs about the same as the plain count, since the record pages are read either way. That pass goes in TallyRecords, returning a small RecordTally. A read-only handle reads a run that has ended and that nothing writes again, so the handle caches the tally and CountRecords reuses it. Nothing should read every record twice. For that the constructor has to know it is read-only, so Open passes the flag through.

Existing fixtures now break the invariant. ResultsFixture::Record takes an explicit errors argument that callers can leave out of step with the findings. Instead, Error should increment the record's Errors, and the fuzz harness's StoreFindings should update each record with its count. Tests should cover a gap in the record numbers, an Errors sum that is off by one, and a consistent file that still reads cleanly.